Loading a file that is not a Yorbel table file but is a SQLite database in write-ahead-log mode leaves new -wal and -shm files beside it. Loading should only read and refuse such files. It should leave the folder exactly as it was, whatever the file is, because users do not expect a load to create stray files.

Today TableFileIo::Load opens the path with sqlite3_open_v2 and SQLITE_OPEN_READONLY. Read-only does not stop SQLite from creating the -shm file for a WAL database, and it can also create a -wal file, so refusing a foreign WAL file still changes the folder. Opening with the immutable flag makes SQLite take no locks and create no journal, -wal or -shm files. That flag is only available through a file: URI, so Load has to build one from the absolute path. The URI must percent-encode '%', '?', '#', control characters and non-ASCII bytes, then append mode=ro&immutable=1. Because the URI is not a readable path, Database needs to take the name SQLite opens separately from the path its messages show. Save keeps opening a plain path, and its call has to pass that path as both arguments.

The test in BadFilesAreRefused creates a WAL-mode database and gives it a name containing '#', '?' and a space, so the encoding is exercised. It counts the directory entries before the load, expects the load to be refused with NotTableFile, and then checks that the count has not changed.